The sequence report for a delivery profile lists only the rules each frame failed, and only as bare rule numbers. Rules the profile could not judge on a frame are dropped, and the report never says what value a failing frame actually had. Reviewers want each failed rule shown with the values found, and each rule that could not be judged shown with its frames and the reason.

Today seq_analyse keeps a plain vector, profile_rows, sized to the profile's rule count and filled with SEQ_NONE. It passes the vector to seq_profile_count for each frame and then calls seq_profile_finish with only run and result. Now each row of profile_sets holds richer entries that pack the rule number, an undecided reason and a row into a shared table of found values. Counting has to build two things: the rows of result->profile_failed with the values found in frame order, and result->profile_undecided keyed by rule and reason. A single rule-to-row vector cannot hold the per-row value lists.

So I am replacing it with a small tally struct. It holds rows and values, is set up by seq_profile_tally_init, and is handed to both seq_profile_count and seq_profile_finish, so that finish can attach the values to the failed rows. Keeping the state in the tally, not in result, keeps the scratch data out of the output. The problem count still comes from seq_profile_finish. Tests should check that undecided rules do not count as problems, unless finish treats them that way on purpose. They should also check that values stay in frame order and that a full value table still counts failures, just without values.